Fetching the summary of a large mailbox is slow because the client sends each TOP and LIST command and waits for its answer before sending the next. Dovecot announces PIPELINING, so the client could send commands ahead. That option is wanted, and the mailbox form must show exactly what lock-step shows: the same rows in the list, the same log text and the same status line.

Right now GetSummary sends TOP n 0 and then LIST n one at a time. The library side is going to add read-ahead when ReadAhead is set and the server lists PIPELINING, feeding the same ReadSummary path from queued replies. At the form level the risk is a visible difference: rows in another order, log lines from the queued commands showing up early or twice, or a different status once the run ends. The summary tests against the client alone compare fields, not the form, so the form needs its own check.

In this form test I run the "two-hundred" mailbox twice on one Form: first with NMPOP3->ReadAhead false, then true. Memo1 is cleared and the session reconnects before each run. After each run I collect every row's cells, the memo text and Status(), then disconnect. The two collections must be equal. No message box may appear. Row 200 must match CellsOf(200), and the log must contain LogOf(200), so an empty or truncated lock-step run cannot pass the comparison by accident.